When adding many URLs, every URL already in the collection prints a duplicate line. On a rerun of a long list this buries the real failures. Duplicates should be listed only in verbose mode or for a single URL, with failures always shown.

Today reportAdd counts every verdict in the tally. It prints an Added outcome to std::cout only when announceAdded is set, and it prints everything else to std::cerr unconditionally. That "everything else" includes Duplicate. So in a batch or multi-URL run, every URL that a rerun finds stored already produces a stderr line, just as a real failure does. I want Duplicate handled like Added: listed only when the caller asks for every outcome, which runAddUrl sets when global.verbose is on or there is exactly one URL. Failed keeps going to stderr always.

I am turning the if/else into a switch over the three verdicts, so each case is explicit. Because the flag now gates duplicates as well as additions, announceAdded becomes everyOutcome. runAddUrl passes it from the batch path, the per-URL path and the exception path. The header comment needs the same update.

An unlisted duplicate still has to be accounted for, so it goes through tally.countUnlistedDuplicate rather than count. The summary can then say that some duplicates went unlisted. That Tally method probably needs adding or checking.

Tests should pin down four things. A multi-URL run without verbose prints no duplicate lines but still counts them. Verbose, or a single URL, lists duplicates on stderr. Failures print in every mode.